A range's size is not the same everywhere. A drag ends one past the last pixel it covers, and registered ranges and resizing treat right − left by bottom − top as the size. Trimming, copying, highlighting, mosaic and stitching instead count the right and bottom edges as pixels, so each of them takes one extra column and one extra row. The drag label also reports this inclusive size. All of them should treat the right and bottom edges as the boundary, not as pixels, so every place agrees on what a range covers. A zero-width or zero-height range should do nothing harmful.

Today the edit commands pass the l, t, r, b from GetRange straight to the engine. TrimToRange and CopyToClipboard call crop(l, t, r, b), and HighlightRange and MosaicRange build a polygon from those four corners. The engine's rectangles and polygons include both corners, so a range from 10,5 to 20,15 trims to 11 by 11 when it should be 10 by 10. The stitch geometry in EditGeometry has the same habit. It clamps the edges to width − 1 and height − 1, starts the tail at bottom + 1, and carries the comment that a range dragged to the edge "ends one past the last pixel". So the code already knows the drag end is exclusive and corrects for it only there. The drag label in PictureSurface builds its rectangle from the edges as inclusive points too.

The cause is two conventions meeting at the same four numbers. A range is stored as edges with an exclusive right and bottom, which is what a drag produces and what registered ranges and resizing already assume. The engine wants inclusive pixel rectangles. I won't change the stored edges or GetRange, because selectionEdges and other readers rely on them. For the same reason I won't adjust each crop call ad hoc. In this file I'll add one conversion from edges to the inclusive pixel rectangle the engine wants. It normalises with min and max, so a range dragged up or left still works, and it subtracts one from the far corners. rangePolygon will then take that rectangle and keep its clockwise-from-top-left order. A small cropToRange wrapper will hold the conversion and the crop together for the two crop sites.

The empty range is the edge case that this convention makes possible. When right equals left, the pixel rectangle has a right below its left and isEmpty() is true. Handing that to crop or to a polygon region would give inverted corners. cropToRange therefore skips the crop and returns false. HighlightRange clears the range and returns before it converts any depth. MosaicRange does the same, but only when a range was found, because without one it mosaics the whole picture and ignores the polygon.

Elsewhere, the stitch has to switch to exclusive edges as well. It will clamp to width and height, start the tail at bottom or right itself, and compute cropBottom and cropRight so that they are inclusive. Its validity check must also require bottom > top or right > left, so an empty range is not stitched. The drag label should build its rectangle as x, y, right − x, bottom − y, normalise it, and keep intersecting it with the picture so a drag past the edge stops there.

The comments need rewriting to state the convention once. A range covers left, top up to but not including right, bottom. The engine's shapes include both corners. The old "edges are inclusive" note in the label code goes.

Tests should pin the sizes. Trimming range(10, 5, 20, 15) gives 10 by 10. Dragging from 10,20 to 110,70 reads "100 x 50". range(10, 2, 20, 8) stitched sideways removes columns 10 to 19 and leaves a width of 30. Copying range(4, 3, 14, 8) gives a 10 by 5 clip, and selectionEdges still reads back QRect(4, 3, 14, 8). Mosaic over range(8, 8, 24, 24) should cover exactly two by two blocks of 8. The existing highlight and undo tests need their ranges moved out by one to match.